The virtual printer behind KDVEXLOR_SIM can make the board drop off mid-job with disconnect_after, but once it drops it stays gone. We can't exercise the case where a board comes back by itself. Please add a reconnect_after setting so the simulated board returns after a set time and is usable again. The program's recovery path needs testing without real hardware.

Today, after disconnect_after is reached, the simulated driver reports the connection as 0. From then on Printer_Open returns a zero handle and MoveCmd returns 0, as the existing test case just above checks, and nothing ever brings it back. I want reconnect_after to use the same byte measure as the other settings, so its delay is that many bytes' worth of time at the configured speed. With speed=10 and reconnect_after=3000 that is 300 ms. Until that time passes, the board must still refuse Printer_Open. When it comes back it should announce itself through kDriverNotifyConnection with a 1, so the notification history reads 1, 0, 1, and motion commands work again. The byte count toward the next drop must start fresh at that point, not carry over what was sent before the drop. Otherwise a second job would fail at once.

The driver test should pin down each of those steps. The first chunk is cut to 5000 minus the 84-byte header. Open is refused while the board is off line. The reconnect notice arrives within a generous timeout. MoveCmd succeeds. A new job then takes a full 5000 bytes again and drops a second time, giving 1, 0, 1, 0. At program level, probably a separate test should run a long job with these settings and check that the window returns to on line and idle on its own, the job list is unchanged, and the next job prints.